The command-line tool can only run a single "query" for one code. The archive work still needs the GUI: running a list of codes, exporting the archive as CSV or as a list, and querying pending or erroneous codes again. Users want to script these unattended with clear exit statuses.

Today the command table in main.cpp has only "query CODE [--json]", and usage is printed from that table. The batch window's run, the archive browser's exports and its INTERROGA action all sit behind the GUI. The shared archive code already has list processing (ElaboraElenco), export (EsportaLista) and SQL extraction driven by the browser's filters. So each new command can be a thin file that parses options and calls that code, and then be listed once in kComandi with a usage string.

Besides the new batch, export and requery entries and their files, comandi.h has to declare them along with shared exit codes: 1 for no data, 4 for list errors, 5 for archive errors and 130 for Ctrl+C. requery reuses batch's database start-up and run. It must only accept state 0 or 2 and refuse --table WkMRN. Tests should pin down those exit codes, the usage text listed per command, and that an interrupted run still merges what was done.